Rewriting a table is slow when indexes are attached. The new file is flushed to disk with nothing else happening, and afterwards each index reads the fresh file again to rebuild itself. The wait should shrink while the indexes still come out exactly as if they were built from the new table.

Right now replaceFile writes the records to a temp file and takes the lock. Then tmp.commit() flushes the file and gives it the table's name, with the thread just waiting on the disk. After that, Table::rewrite tells every index tableChanged() and flush(), and the rebuild pulls the keys back out of the table that was just written. The new records are already in memory, so the sort can run while the disk works. I'll give replaceFile an optional whileFlushing callback. When it is set, an fsync runs on its own thread, the callback runs on this one, and then tmp.commit(true) follows, which probably means the sync is already done. Putting the hook in replaceFile keeps the other callers unchanged, since they pass nothing and still use plain commit().

There are a few edge cases. The callback can throw, so the sync thread has to be joined before the exception goes on. An fsync error must still surface through throwIo. If the rewrite fails, the prepared entries have to be dropped. The records may point into the table's own map, and that pointer is re-based only inside writeRecords, so the prepare step must read the same re-based pointer afterwards. The old descriptor can also be closed in the background.

A test should rewrite reversed records with a tail, records in key order, and records taken straight from the table's own map. After each rewrite, the CDX and NTX orders should match ones freshly computed from the new table, verify should come back clean, and no stray files should be left in the folder.